The HTML tree builder slows down badly on documents that keep many elements open. Scope checks such as "is there a p in button scope" or "is an li open" scan the whole stack of open elements for every matching token. A long run of end tags or list items over a deep stack therefore costs time proportional to the stack depth for each token, so total time grows roughly with its square. I want these checks to answer quickly in the common case where no such element is open. The stack should stay within its configured bound, and the resulting trees must not change.

Today `stack_index` and `in_scope` walk `open_` from the top on every call. The li/dd/dt start-tag handling walks the stack too, and so does the h1–h6 end-tag handling through `in_scope_if`. In most documents those walks end quickly. But a page with thousands of nested divs and a stray `</p>` or `<li>` per line forces a full scan per token. Most of those scans are pointless, because the tag being looked for is not open anywhere.

The cheap fix is to keep a count of open HTML elements per tag. It is a vector the size of `kTagCount`. If the count for a tag is zero, `stack_index` can return -1 and `in_scope` can return false without scanning. A nonzero count is necessary but not sufficient: the element may sit outside the scope boundary, so I still fall back to the existing walk. This keeps behaviour identical. The fast path only covers cases where the old scan would have found nothing. I exclude `Tag::Other`, because all unknown tags share one slot, and a count there says nothing about a particular name. Probably no caller asks for `Other`, but that still needs a look. I only count nodes where `is_html` holds, which should match how `is` tests tags, so foreign elements with a colliding tag value do not confuse the count.

The counts are only trustworthy if every stack mutation updates them. Right now `push`, `pop`, `remove_from_stack` and the adoption agency each touch `on_stack_` by hand. The adoption agency also has its own `push_flag` helper, which duplicates the resize logic. I'll route all of them through a `mark_open`/`mark_closed` pair that maintains both `on_stack_` and the counts, and drop `push_flag`. In the adoption agency, an element replaced by its copy gets `mark_closed` on the old one and `mark_open` on the replacement. Those two calls balance because the copy has the same tag. The direct `open_.erase` for elements not in the formatting list also needs `mark_closed`. Missing any one of these paths would leave a stale count that silently skips a real scan, so every `on_stack_` write must go.

For the li/dd/dt walk, I compute up front whether any item of the relevant kind is open: `Li` for li, or `Dd`/`Dt` for either of those. If none is, the loop starts at zero and does nothing. That matches the old walk, which could only close a matching item and otherwise stopped at a special element. For heading end tags, I OR the six heading counts before calling `in_scope_if`.

Separately, `push` gets a `VEL_CHECK` that the stack is still below `kMaxOpenElements` before it grows, so it never exceeds that bound. That constant comes from elsewhere in the project, and I need to confirm how it is defined and enforced there. The adoption agency's insert gets the same check with a comment. It removes the formatting element before inserting the new one, so the stack never grows there, and the check documents that invariant.

Tests should compare trees before and after the change on misnested formatting cases, list items inside and outside scope boundaries, and headings closed by a different heading level. The aim is to show that the counts never cause a wrong early return. Deep-nesting inputs with repeated end tags should finish quickly and produce the same output. A structural checker over the resulting document, covering parent and sibling links and template contents, is worth running on all of these to catch any corruption from the reworked stack updates.